The Python bindings declare each method's parameters twice. Once they go to argument parsing, and once more by hand in a docstring header of the form "name($self, a, b)\n--\n\n". Class docstrings are likewise written out separately from the constructor's parameter list. These copies can drift apart. ZORKnot's docstring already advertises "n=0, theta=0.0", but the signature used to parse arguments lists only bare names. I want each method's name, parameters, defaults and description stated in one place. The docstrings, `__text_signature__` and `inspect.signature` results seen from Python should then always match how arguments are actually accepted.

Today the ZORPoint bindings build their methods table from raw PyMethodDef entries. Each entry repeats the Python-visible name, picks METH_NOARGS or the local kFastcall flag by hand, and embeds a hand-written text signature ahead of the description. Only the methods that take arguments have a Signature constant at all: conserves_tension, minkowski_delta and boost. The no-argument methods (tension, zor, mirror_pulse, pulse, frame_shift, is_slipping, pair, euclidean_delta) have none. The type slots do the same: Py_tp_doc is a literal "ZORPoint(x, y)\n--\n\n", while kNew separately lists {"x", "y"} for the constructor.

The problem is structural. Nothing ties the docstring header to the parameter list the parser uses, so an edit to one leaves the other stale. The knot bindings show it has already happened: the class doc promises defaults that kNew does not express. The pair bindings add a third style. Their zero-argument static methods take (PyObject*, PyObject*) and wrap themselves in guarded, unlike every other binding function.

I will make Signature the single description. It carries the dotted qualified name, the parameter list (a no_parameters marker when empty, with "name=default" spellings where defaults exist), and an optional description. I will then generate the PyMethodDef and the class-doc and tp_new slots from it, through method_def, static_method_def, class_doc_slot and constructor_slot. I could instead just fix the knot docstring and keep the hand-written tables. That cures one symptom and leaves every other copy free to drift again. Macros that paste strings would still need the flags chosen by hand. Generating from the Signature at compile time keeps everything constexpr and lets the helper choose the calling convention, probably noargs for an empty list and fastcall with keywords otherwise.

The generated strings need care. The Python name has to be the part after the last dot, so "ZORPoint.zor" becomes "zor" while still dispatching to point_tension. Instance methods need "$self" in the header and static ones must not have it. The class doc must use the class name and drop "__new__" and "$self". When a description is absent, the doc is just the header followed by "--\n\n"; when present, it follows that separator. Descriptions with multiple lines and \u escapes must come through unchanged, as in boost's and minkowski_delta's. Default spellings like "n=0" must show in the text signature, but the argument parser still needs a look to confirm it strips "=..." for keyword matching and treats those parameters as optional.

Beyond this file, the same migration applies to the knot, pair and batch-kernel bindings. The pair bindings' unit_i, one and zero become plain functions with no parameters, on the assumption that the static-method wrapper supplies the exception guarding they used to do themselves. That still needs checking. The per-file kFastcall constants then become unused and can go, and the kernel signatures pick up their descriptions.

Tests should pin down what Python sees. Check inspect.signature and __doc__ for each ZORPoint method, including that zor and pulse keep their alias text, and that ZORPoint's class signature reads (x, y). Check that ZORKnot reports defaults for n and theta and can be built with point alone. Check that static ZORPair methods have no self parameter and work with no arguments. Calling a no-argument method with an argument, or an argument-taking method with an unknown keyword, should still raise TypeError.